The bench helpers can only write an account whose files are audio transcripts. A bench that needs a video file has to do it all by itself: it makes its own clip with FFmpeg, signs in a second program just to rewrite the file's record as a video with local media, and then tells the launched program where the media are. This logic is duplicated and not reachable from the screen program. I want the shared bench code to write a file as a video whose media are a clip on this computer, make such a clip, and point a launched program at it. Then any bench, including the screen program driven from another process, can open a video file.

Right now `writeAccount` writes every file's record with `file_type` 0 and no media entry, so each file is audio. The playback bench gets around this in three steps. It runs FFmpeg inline to make a 1080p, 25-a-second H.264 clip with a sine tone. It launches a separate `bench::Launch`, signs in and calls `updateChildValues` to set `file_type` 1 plus `media_files/file_00/file_path` and `has_video`. Finally it builds a `QVMediaFile` and calls `LocalFileData::saveLocalDataForFileUUID` on the real launch. That second sign-in exists only because the account writer cannot express a video.

The natural fix is to let `TranscriptFile` carry an optional `video` path. The account writer then puts the video facts into the record it already writes, so the record says it is a video before any program reads it. I build the entry list as a vector of `DatabaseValue::Entry` and wrap it with `DatabaseValue::map`. This lets me append the `media_files` object only when `video` is non-empty, and `file_type` follows from that same condition. I prefer this to keeping a post-write update helper because it removes the extra launch and sign-in. The record also becomes whole in one write, which keeps the `writes` count unchanged: still one record update per file plus its transcript parts. An empty `video` must give exactly the old audio record, so existing callers are unaffected.

Two more helpers go into the shared file so callers don't copy code. `writeClip(path, seconds)` keeps the same FFmpeg arguments as the inline call and returns whether it exited 0. `locateMedia(launch, file)` does the relink step through `LocalFileData` for the launched program and does nothing when the file has no video. Moving these means the model headers, `QProcess` and `QUrl` includes move here too. The playback bench then drops its constant `kFile` and builds the file with the clip path, since that path is only known at run time. The screen program gains `--write-clip` and `--video` and passes the path through `theFile`. Whether it calls `locateMedia` after opening probably needs a look.

To test, I'd run the playback bench and confirm it still reaches `isReadyToPlay` with the video. I'd also run the screen program with `--video` both when writing the account and when opening it. An audio-only account should still open as before.